The layout cache statistics cannot tell whether a pack was written because someone asked for it or because none of its parts had come for a while. That matters for a planned load: its pack should be written as soon as its products are laid out and no prediction runs. Without a way to count these requests, tests cannot check that. I want a count in the statistics of packs whose writing was asked for.

Today the request routine takes a name, and while holding `mutex_` it walks `groups_`. It sets `group.due = true` on every group whose path's filename matches that name, or on all groups when the name is empty, and then it wakes the writer. Nothing records that this happened, so a pack written on request and one written because its parts went quiet look the same from outside. I'll add an `asked` atomic next to the other `Counters` and return it in `layoutCacheStatistics()`. The public struct gets a field for it, placed last.

The counter must count packs, not calls. A group that is already due may be asked for again, for example when a load's products are all laid out and then its weight file is let go. So I increment only when the group moves from not due to due. That means adding `!group.due` to the condition, which leaves the final state unchanged. The increment happens under the mutex, so relaxed ordering is enough.

The test loads a planned chain with 0, 1 and 4 predicting threads and waits for the .pack without asking for it, holding the model meanwhile. It then expects `asked` to rise by exactly one and the misses to equal the number of layers.